A check result's decision is carried around as a plain string: "Yes", "Review" or "No". Nothing stops a misspelled or differently cased value such as "no" or "YES" from being stored. When that happens it is silently miscounted or matched to no next action. The decision should instead be a closed set of three outcomes. The text form should exist only where it is written out, in JSON, labels and counts, and converting text back should be exact. The judge tests should check the decision against these outcomes rather than against spelled-out strings.

Right now CheckResult::decision is a string, and the judge tests compare it to literals like "No" and "Yes". The ladder test's Case table keeps each expected decision as text too. On the counting side, count_in walks if/else comparisons against DECISION_YES, DECISION_REVIEW and DECISION_NO. A value that matches none of them is simply not counted. The next-action tests also show that actions_for has to cope with any string, even "Maybe", by returning an empty list. So every consumer carries handling for values that should never occur.

I'm introducing a Decision enum with Yes, Review and No in the catalogue namespace, plus two constexpr helpers. decision_text gives the written form. parse_decision returns nullopt for anything that is not an exact match. Once decision is typed, count_in becomes an exhaustive switch, and actions_for takes the enum. I could instead have kept the strings and validated them at every entry point. That would leave the same comparisons scattered around, with nothing enforced by the compiler, so the enum is the better fit.

In this test file the direct checks change to Decision::Yes, Decision::No and Decision::Review: the worked C6 example, the nothing-to-score loop, the fallback-axis cases including the exact-id "c1" check, and the flagged evidence case. The ladder table is large and its expected decisions read naturally as text. Rather than rewrite every row, I compare decision_text(r.decision) against the stored string. That keeps the table readable and also exercises the text form. The log strings, such as "❌ スコア0<2 → No", stay as they are, because they are written-out text.

Elsewhere, the engine test helper result_of now builds results through parse_decision(...).value(). results_of skips ids whose text names no decision. The case-sensitivity checks that used to go through actions_for move into a new test. It round-trips every entry in ALL_DECISIONS and checks that "", "no", "YES", "Review " and "Maybe" all fail to parse. Anything that serialises decisions to JSON or labels probably needs decision_text, and that still needs a look.